A database written by the SQLite backend cannot be checked or read with the plain sqlite3 shell. Its string columns are declared with a collation that only the driver registers, so integrity checks and ordered queries fail without the driver. The PostgreSQL backend orders strings by raw blank-padded bytes, which is not the order the client gives. Both backends should store string columns so that ordinary tools can read, count and check the tables. Ordering by a string's stored companion column should give exactly the client's order, and keys, bounds and indexes should follow that same order.

Today every stored plain column becomes one typed column, and the shared SQL builders use that column for everything. The index builder, the range WHERE comparison, the ORDER BY, and the key lookups in each backend all call column_ident. For strings, SQLite declares the column "TEXT COLLATE VDB" and registers a VDB collation at open that does blank-padded comparison. PostgreSQL stores a blank-padded bytea and relies on byte order. The SQLite file therefore names a collation that a plain shell does not have. PostgreSQL's order is byte order, not the collation the client uses.

I'll keep the readable text and the ordering apart. Each string column keeps its text column and gets a key column, "k_<field>", beside it, holding the collation key computed by KSScollation_key from the blank-padded field. Byte order over those keys is the client's order, so any tool can sort correctly with a plain ORDER BY on the key. The text column can then be plain TEXT in SQLite and no collation needs to be registered. I considered shipping the collation as a loadable extension, or keeping byte order and fixing it up on the client. Both would leave the file dependent on driver code or give the wrong order. A stored key needs nothing from us at read time.

In this shared file I'll move is_string here and make it exclude arrays, since an array of strings is stored as an opaque image and must not get a key. I'll add key_ident and order_ident. order_ident picks the key for strings and the typed column otherwise, and I'll use it in create_index_sql and in both the WHERE and ORDER BY parts of range_sql. I'll also add stored_idents, which lists the text then the key for each string, so insert column lists line up with the values. create_table_sql takes the key's SQL type as a parameter, because the two backends spell it differently: bytea in PostgreSQL, probably a blob type in SQLite.

On the backend side, the value bound for a string in a lookup or a bound must now be the key, not the text. The row writer must bind the text and then the key, in the same order stored_idents gives. Each backend's key_where must compare on order_ident too. Trailing blanks and NULs still become blanks in the text, so that text reads the same as before. Tables built under the old layout have no key columns. How the catalog's recorded layout handles that still needs a look, probably as a rebuild or migration.

The test should open the database with the real sqlite3 binary, nothing else loaded. It should run pragma integrity_check, count the rows, and select a string column ordered by its key. The output must be "ok", the row count, and then the same lines the client prints for ORDER BY on that field. Nothing should go to stderr.